Two declaration windows each build their own second sex choice by hand: a picture box with an arrow image and red bold "M" and "F" option buttons on either side. These are the deceased's sex and the child's options. Each copy repeats the box, the arrow, the font, the colour and the parenting, and the frame-style pair repeats the same option styling a third time. I want these pairs to come from one shared description of the declaration template. They should keep today's positions, sizes and colours exactly, and they should not drift apart when one of them is edited.

Today OptionGroup::optionFrame builds a white Frame and then loops twice to append the optMaschio/optFemmina buttons. Each button is an OptionButton in bold 8.25 MS Sans Serif with a red foreground, parented to the frame, at left 120 with tops 240 and 480. deceasedSex and childOptions each assemble a "Picture3" Panel and an "Image1" arrow. The arrow is 480 by 480 at y 0, shows ":/declarations/freccia.svg" and is parented to the box. Two option buttons with the same font and red follow. Only the box rectangle, the background (the window's own F0 grey or white), the arrow's left edge and the two option rectangles differ. The deceased pair is not even symmetric (495 and 435 wide), so the rectangles have to be passed whole.

I'll add a file-local helper that makes one styled option button from name, letter, rectangle and parent box. optionFrame will use it with the literal rectangles its loop produced. A new static on OptionGroup will take the two option names plus a small layout struct with box, background, arrowLeft, masculine and feminine. The callers in the other files then shrink to a designated-initializer call. A struct beats a long argument list here because the five geometry values are easy to mix up positionally. I'm not forcing these pairs into optionFrame because that one is a captioned Frame, not a Panel with an arrow.

One thing to check: the two callers used sheet::Red, and the helper hard-codes QColor(0xFF, 0x00, 0x00), as optionFrame already did. I need to confirm sheet::Red is that same value, or the colour silently changes. A test should pin the rows each group yields: their order (box, arrow, M, F), names, kinds, rectangles, parents, picture path, font and foreground. It should do this for optionFrame, deceasedSex and childOptions.